Two cases lose track of saved state after a bad start. First, when the ledger file is found cut short, the program tries to keep a copy of it before saving over it. If the disk has no room for that copy, the damaged file must not be replaced. It should still be there, unchanged, after the run quits. Second, a run killed after it starts a resume shell but before it records that shell in suspended.json leaves a shell nobody knows about. That shell can later wake paused apps. The next start should end such a shell, but only when it clearly is one.

Start-up already reads suspended.json and recovers from it. It resumes the paused pids, and it ends a resume shell that the file names, provided that shell plainly is one this program started. The neighbouring test in this file asserts the "left alone pid …" message for that path. The gap is the window between starting the shell and saving it. The shell's pid only exists once it has been started, so it cannot be written to the file beforehand. A kill in that window leaves a file listing paused pids and no shell. Recovery probably resumes the apps and then ignores the sleeping script, which later sends SIGCONT to pids that may be reused or paused again.

Recognising the shell has to be strict, because ending the wrong process is much worse than leaving a stray one. My rules are these. The process must lead its own group. Its command must be exactly the resume script this program writes: the shell, sleep, then one kill -CONT per pid. Those pids must be exactly the ones the file lists for a single app, gathered across all of that app's entries, so 501 and 503 for Mail count as one app. Its start time must not be earlier than that app's first pause. Start times from ps are whole seconds, so I allow the second before the saved pause time. Pid 1 and this program's own pid are never ended. Any extra text in the command, such as a trailing second command, disqualifies it, and so does a script covering pids of two apps. A looser match, such as anything that sleeps and sends SIGCONT, would be easier to write but could end a user's own script.

Each case in the test should check four things. Only the qualifying pid is ended. All three paused pids still get SIGCONT whatever happens to the shell. When a shell is ended, the storage log carries exactly "ended pid 7001, a resume shell of Mail that an earlier run started but did not save". Otherwise the storage log stays empty. A real-process enforcement test elsewhere covers the same path end to end by removing "shell" from the saved file and answering ps with the shell's row.

For the ledger, the persistence layer keeps a rejected file by copying it to a ".rejected" name before the next save. When that copy fails, for example with "File too large" under a size limit, I hold the file as a failed read would. No save replaces it for the rest of the run. The save returns a reason saying no copy could be kept, and the log says so only once. I considered renaming the damaged file aside instead, since a rename needs no space. It would still leave the program writing a fresh ledger that cannot fit, and the point is to leave the damaged bytes exactly where they are.

The engine needs no special handling as long as its saves go through that path. It saves the ledger on passes and at shutdown, so a run with several passes and a shutdown covers the background saves and the flush at quit. Save callers may also need to learn how the write that carried their data went, including when a newer save replaced theirs before its turn. That is a separate StateSaver concern with its own test.

The engine test writes a damaged ledger of about 1200 KiB under a 64 KiB file size limit. It runs three passes sixty seconds apart, shuts down, drains the executor, and lifts the limit. It then checks three things. The ledger equals the damaged text exactly when there is no room. The rejected copy exists, equal to the damaged text, exactly when there is room. The ledger parses as JSON exactly when there is room, since the program then saved its own.